The byte rate that sets how frames turn into time is passed around as a bare 32-bit integer named nAvgBytesPerSec. This happens in chapter notes, level blocks, tally rules and pause marks. That makes it easy to pass some other count by mistake. It should be a distinct type everywhere the code converts frames to time, so such mix-ups stop compiling.

Today note_choice in this header takes a std::uint32_t nAvgBytesPerSec. The same raw integer runs through many places: seconds_text, length_text, pauses_text, chapter_line, start_levels, compute_min_frames, tally_rules, mark_pauses and min_totals. It is also stored on HeadInfo and RecordingRuns, where 0 means unknown until a data chunk is read. Nothing stops a caller from handing over a frame count or a threshold, because every parameter is the same unsigned type. I want a small TimeBase type in extract/time_base.h, and I will switch every signature and field to it rather than adding a typedef, since an alias would give no type checking.

This header only needs the include and the new parameter type on note_choice. The definition and its helpers must move with it. format_length_chars and compute_min_frames probably need TimeBase overloads too. TimeBase must be constexpr-constructible from an integer, as the tests write constexpr TimeBase kRate(44100 * 4). Its default state has to keep meaning "unknown", the way 0 did. Tests should confirm that chapter lengths and min-frame values come out the same as before.